The helper that drives a modal dialog from inside its event loop lives only in the common-dialog test file. Other tests now need it too, such as the colour-dialog tests for the new font-map and text colour commands. It should be shared so those tests stop copying it.

Today WhenModal is a class local to this test file. Its static template run<T> starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T and, when that yields a widget, calls act. It stops the timer once act returns true. Because it returns the timer in a unique_ptr, polling ends when the caller's guard goes out of scope. The new colour commands probably open modal dialogs of their own, and their tests will need the same way of acting on a dialog once it is up. Copying the class into each test file would let the copies drift apart, so I move it unchanged into a shared support header and include that here.

The behaviour must stay the same. That means the same interval, the same stop-on-true rule, and the same guard lifetime. The new header needs its own includes for QTimer, QApplication, std::function and std::unique_ptr, and I should check how this file used them. The existing common-dialog tests should pass as they are. Any new dialog tests can then use the shared helper.